The port-reconnect tests repeat the same setup in every case: a window fixture, a temporary folder, a link inside it pointing at a fresh pseudo-terminal, settings naming that link, and a started window. Two of the cases test nearly the same thing, namely that choosing another port (opened or only chosen) ends the wait for the lost device and keeps the old path's return from taking the port back. They differ only in small ways and check slightly different things. I want the setup shared, the two cases made into one parameterised test, and both variants held to the same checks.

Today each reconnect test builds its own world by hand. It declares a WindowFixture and a QTemporaryDir, forms the link path as folder.path() plus "/modem", emplaces a test::PtyPair into an optional, calls PointLink with the slave path under QVERIFY, writes SettingsFor(link), and calls f.Start(). That block appears word for word in farEndGoneDuringFloodThenBackAtTheSamePath, anOpenByTheOperatorEndsTheWait and anotherPortChosenIsNotReopenedWhenTheOldPathReturns, and the later cases also need the link and the pty afterwards to drop the device and bring it back.

I'll move that block into a small struct in the anonymous namespace. It owns the fixture, the folder, the link and the optional pty, and does the setup in its constructor. The member order matters. folder has to be declared before link, because link is initialised from folder.path() in the initialiser list. f comes first, so it is built first and destroyed last. That gives the same destruction order as the locals had: the pty goes first, then the link and the folder, and the window last. A constructor cannot use QVERIFY, so a failed PointLink throws a runtime_error. Qt Test probably reports that as a failure of the function rather than a silent pass, and that is all I need. The flood test keeps its body unchanged by binding references named f, link and first to the struct's members, and it takes the window from *f.window, since Start has already run.

The two operator cases share a single story. The device goes away, the window waits for its return, the operator picks another port, and the old path comes back. One case opens the other pty, and the other only sets kMissingDevice without opening. Each checks a different part of the outcome. The first compares the port name after a fixed 200 ms wait. The second waits until the wait has ended and then checks that the port is not connected and still names kMissingDevice. I'll fold them into anotherPortChosenEndsTheWait with an opened column and two rows, "chosen and opened" and "chosen only".

Inside, SetPort takes either other.SlavePath() or kMissingDevice. Only in the opened row do I call OpenPort and require at once that WaitingForDeviceReturn is false, because an explicit open should end the wait right away. In both rows I then point the link at a fresh pty, wait with QTRY_VERIFY until the wait is over, pause 100 ms so that any wrong reopen has a chance to happen, and compare Connected() with opened and Port() with the expected name. So the opened row now also checks that it is connected, and the chosen-only row checks for no reconnect by the same route. The "other" pty is made in both rows but used only when opened is true, which is harmless.

There are edge cases. In the opened row, the QTRY after the link returns passes at once, since the wait has already ended, so the fixed pause is what gives a stray reopen time to show. Port() is compared with a ternary of SlavePath() and kMissingDevice, and the old test compared Port() with kMissingDevice directly, so the types probably agree, though the ternary needs one common type. I should confirm that.

Nothing outside this test file should need changing, because the struct uses only helpers already in it. The tests should pin down that the wait ends, that the port stays on the operator's choice after the old path returns, and that its connected state matches whether it was opened.